Choosing Insert on a non-picture file in the file list only records a hyperlink request. No dialog opens, so users cannot insert a link to another page from the file list. The Insert Hyperlink menu item and Edit Tag on an <a> tag also do nothing. A hyperlink dialog should open, pre-filled with the chosen file's address.

Today showHyperlinkDialog only appends "frmHrefAnchor: " plus dialogKind to tagDialogRequests and returns. The file-list test therefore checks only the request log and dialogKind. The "A" row in editableTags has no factory, so Edit Tag on an anchor is a no-op. Now that the frmHrefAnchor dialog exists, I want it to open modally the way frmImage does. With "Insert href" it should take the selected file-list path as its address. I pass that path through the fileListSelectedPath hook rather than coupling the dialog to mdiMain, and the hook guards against mainWindow being null. I also wire mnuInsertHyperlink and register the factory for "A", and for "BODY" while I'm there.

In the file-list test, the second Insert now pops dialogs. I expect a frmDontShow notice first, which is dismissed. Then frmHrefAnchor appears, and its cboHref text must end with "other.htm". The request log assertion stays as it is. The Edit Tag test needs "<a" to count as editable now, so the "known but no dialog yet" case moves to META.